The texture decode benchmark reports decoder speed as a ratio against a memcpy of the same bytes measured in the same run. Both sides are timed on the wall clock, so on a shared or loaded machine, preemption and other processes' work leak into either figure and the ratio jumps between runs. The comparison should reflect only the CPU work this benchmark thread does. Repeated runs on a busy host should then give a stable, comparable ratio.

Right now copySeconds takes the best of five memcpy timings and BM_DecodeTexture adds up per-iteration decode time. Both use std::chrono::steady_clock, which is wall time. The decode and the copy each run on the calling thread, so being descheduled or sharing a core counts as elapsed time even though no work happens. Best-of-five softens this somewhat for the copy, but the decode total has nothing like it, so the two sides of the ratio take different amounts of noise.

I plan to time both sides with the calling thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small helper that returns seconds as a double. Both call sites then shrink to a subtraction. I could pick process CPU time instead, but it would also count other threads, such as anything the benchmark library runs. Thread time fits because both figures are single-threaded, and I will say so in a comment. That only holds while DecodeTextureChecked does not fan work out to other threads, and I still need to check that it does not. If it does, thread time would undercount the decode. The include of <chrono> turns into <ctime>. I should also confirm nothing else in the file still relies on chrono.

There are edge cases. A single memcpy of a small buffer can come in under the CPU clock's real resolution, and in smoke mode the sizes shrink, so the best copy time could be tiny or even zero, which blows up the ratio. Someone should check how the ratio handles that. This is a benchmark, so a test would at most assert that both figures are positive and that the ratio is finite.